When a picture is chosen, the suggested G-code output name is cut at the first dot anywhere in the path. A dotted or hidden folder mangles the folder part, and a name without a dot loses its folder entirely. The output should sit beside the picture, keeping its folder.

Today `OutputNameFor` in the form code takes everything before the first "." of the whole path, folders included, and appends ".gcode". So "/daten/Rev.2/Platine.bmp" becomes "/daten/Rev.gcode", a file in a different folder, and "/daten/Platine" becomes just ".gcode". The test rows pin exactly that behaviour, so they have to change along with it. The cut should happen only in the file name, after the last separator. "/home/a/.local/top.bmp" must keep its hidden folder, and a name with no dot gets ".gcode" appended.

I put the rule in a separate byte-string helper in a new header, `output_name.h`, which the form includes. The form wraps it as `OutputNameBeside`, going through `QFile::encodeName` and `decodeName` so the work happens on the file system's bytes. The new helper probably still cuts at the first dot within the file name, because "top.layer.bmp" is expected to give "top.gcode". The test rows should pin the dotted folder, the hidden folder, several dots and the no-dot case.